The renderer sources and their tests spend far more vertical space than they need. Constructor initializer lists run one member per line. Trivial if/else pairs spread over four lines. Table initializers wrap well before the line width the rest of the code uses. The result reads unevenly and makes short functions look long. I want these files laid out to the project's wider line limit: initializers packed, short if/else kept on one line each, with no change in behaviour. Keeping the layout consistent keeps future diffs about logic, not whitespace.

The `T_ZTD2NRenderer` constructor currently gives each of its seventeen members, from `mip_maps{}` through `green_down(0)`, a line of its own. In `NormalTexture_Get` and `HeightTexture_Get`, the choice between handing the texture to `out` and calling `ZTAppTexture2D_Release` takes four lines each time. The test file has the same pattern: the response-curve case table wraps early, the per-format pixel fill uses the same four-line if/else, and `SameHeights` splits a short early return. None of this is wrong. It is simply the formatter's output under narrower, stricter settings than the code now wants.

I will not hand-edit these spots. I plan to change the formatter settings, probably the column limit, packing of constructor initializers and bin-packed braced lists, and allowing short if/else on single lines. Then I rerun it over the affected files. Hand edits would drift back the next time someone formats. The settings have to change so a fresh formatting run keeps this layout.

The change must be whitespace only. The single-line if/else forms stay unambiguous because each branch is one statement with its own `else`. Initializer order is untouched, so member-order warnings do not change. The test tables keep the same values and tolerances; only their wrapping changes. No new test is needed. The existing renderer tests, such as `ResponseCurveAndShownValues`, `DepthTextureSetConvertsEveryFormatToGrey` and the `SameHeights` comparisons, should pass unchanged. A second formatter run should produce no further edits. Other sources in the project probably need the same reformat so the settings apply uniformly. I still need to check which files that touches.